The ratio summary printed at the end of the benchmark run is unreliable on a busy machine. With a single run, one noisy measurement skews the ratio. With repeated runs, each repetition just overwrites the last. The summary should use the median of the repetitions when the benchmarks are run several times, and still work with a single run.

Today RatioReporter::ReportRuns stores only RT_Iteration runs into times, keyed by r.benchmark_name(). Under --benchmark_repetitions each repetition comes through as its own iteration run, so whichever one arrives last wins and the ratio stays as noisy as one sample. benchmark_name() may also carry extra suffixes in that mode, such as a repeats marker, so the keys would probably stop matching whatever the ratio-printing code looks up. I'll key by run_name.function_name, which stays stable across modes. I'll also take the RT_Aggregate run whose aggregate_name is "median" when it exists, since the library already computes it and the median resists outliers better than the mean.

Random interleaving can deliver runs in mixed order. So once a median is recorded for a function, a later iteration run must not overwrite it. A set of names that already have a median handles that. Without repetitions no aggregate appears and the single iteration time stands, as before. I need to check that the ratio printer's lookups match the function names. The benchmark should be run both plainly and with repetitions plus interleaving, to confirm the ratios come out and use the median.